When a console import of a CSV is only partly refused, standard error carries just a generic "MoraImport: CLS-is100…" line per problem. It does not say which file, which line, which column or which value is at fault. A clerk running `--import sales.csv` cannot find the bad record. Each refusal should name the file as given, the line where the record begins, the column and the offending value.

Today the console desktop's MsgBox writes every non-totals prompt to standard error as the title (or application name), a colon and the prompt, flattened to one line. The program test for a partly refused file can only check that each error line starts with "MoraImport: CLS-is100" and has no carriage return. Nothing locates the error. The importer knows the record's line number and the column it was splitting, but that context never reaches the desktop. I want a dedicated line report carrying the file path, the line number, the column name from the file's own header and the raw value. The console prints it as "file:line: message", with the column and value appended when there is a column. I don't want to parse that back out of the prompt text.

The file should appear as the user typed it ("sales.csv"), not as the resolved full path. The console therefore has to remember the given name against the full path and substitute it only when the paths match. The record's starting line is what gets reported, counting the header. In the test, the third line of the file holds the bad 数量 value "十". The test should pin the exact single stderr line, "sales.csv:3: CLS-is1002 型が一致しません。（数量「十」）". It should also keep the stdout totals, exit code 1 and two stored trades, so one bad record yields exactly one located report and nothing else leaks onto stderr.